The writer keeps every folder's contents-table rows packed in memory and rebuilds each changed folder's whole table at every commit. Memory therefore grows with the number of messages, and each commit costs work in proportion to all the rows written so far. A folder's contents table should instead be written as its rows arrive. Memory and per-commit cost should then stay roughly flat for large mailboxes.

Today each Folder holds row_chunks. These are fixed-size chunks of packed rows: per row a row id, a cell count, and per cell a column number, a LEB128 length and the bytes, with flags for "same as subject" and UTF-8 text. On every dirty commit they get unpacked and the full contents table is rebuilt. The size bound in ClosedSizeWith guesses from row_bytes_ and rows_ with 3 * row_bytes_ + 320 * rows_. So the packing only slows the growth, and the rebuild remains O(rows) per commit.

I'll give each Folder a std::unique_ptr<TableBuilder> for its contents, made lazily through a Contents(Folder&) helper and put in growing mode. A std::unique_ptr<SubnodeSink> holds the values too large for the heap, written as rows come. Growing mode needs rows in ascending row id order, which probably holds if row ids come from an increasing counter; I still need to check that. A commit then snapshots the table instead of rebuilding it. The snapshot's heap pages, partial row block, index upper levels and data trees must be freed at the following snapshot, so the folder's contents_blocks bookkeeping needs a look. The packing code and the UTF-16/UTF-8 helpers go away.

The size bound becomes a running contents_bound_ built from SnapshotBound, kept up to date as rows are added and not recomputed from folders. Tests should pin three things. A file committed several times must read back with every row in order. Large values must survive across snapshots. The closed size must stay within the bound.